Loading a huge PNG as a sprite or tile sheet makes the loader spend a long time inflating image data into a very large buffer. Only after that wasted work does it fail or produce a sheet nobody can use. Oversized sheets should be refused up front with a clear message that gives the file, its size and the allowed maximum. Files whose compressed data cannot possibly fill the raw buffer should fail early, with the same error they get now.

Today LoadPngBitmap calls PngReadFile and shows "Couldn't load file" only when the read fails. It then calls PngInflateImage unconditionally. That function sizes the raw buffer from rawDataSize, mallocs that many bytes and inflates into it, so a giant header means a giant allocation and a long decode. A small compressed stream that could never fill that buffer only fails at the end. I am adding two guards. In PngInflateImage, before the malloc, I compare d.rawSize against maxInflatedSize(d) and fail with PngErrBadFile, the same code the inflate would have given. Callers see no new error, just an earlier one.

In LoadPngBitmap, after a successful read, I refuse width or height above a sheet limit declared in the header alongside the function, set to 4096, and update the header comment there. I put the limit in the loader rather than in the decoder because it is a policy about sheets, not a property of PNG. The refusal gets its own box naming the path, the actual dimensions and the limit. The loader then frees the decoder and returns null, so nothing else runs. The comparison is strictly greater, so a 4096-wide sheet still loads. Tests should cover exactly 4096 loading, 4097 in either dimension being refused with that message and no inflate attempted, and a truncated stream failing with PngErrBadFile before allocation.